When a schema upgrade step fails because of the database file itself (the file is busy on another workplace, the disk is full, the file is damaged), the upgrade quietly moves on. The later steps may then run outside the transaction. Such failures should stop the upgrade instead.

Right now `stil` runs a step and swallows every `DatabaseFout`. That is the upgrade's own rule: a column or index that already exists makes its step fail, and that failure means nothing. But the same catch also hides a failure of the file as a whole. SQLite may end the open transaction when that happens, so the steps after it would be written outside the transaction. The upgrade would then be partly applied with no rollback. The fault type now carries a `storing()` classification, so I can tell the two kinds apart where the exception is caught.

I rethrow whenever `storing()` is anything other than `Storing::Geen`. That covers Beschadigd as well as the file-wide cases. I don't use `Bestandsbreed()`, because it leaves damage out, and damage must stop the upgrade too. The outcome depends on the thrower building the exception through `DatabaseFout::Van` so the classification is set. That probably holds, but the statement helpers still need checking. A test should show two things: a duplicate-column step is still passed over, and a busy or full failure escapes and stops the upgrade.